When a match is played under a free guard zone rule, the text match summary says nothing about how often the rule undid a delivery for each side. It should show a per-side count of those deliveries, so readers can see the rule's effect. Matches played without a rule should print exactly as they do today.

Right now `summary_text` prints one line per side: wins and points, points per end with and without the hammer, steals, and the median think time, with "-" when there is none. Nothing in that line comes from the rule. `SideFigures` now carries `rule_undone` and `MatchSummary` carries `rule`, so the text summary can add the count after the median think time, still before the newline. I only add it when `summary.rule != CURLING_RULE_NONE`. The JSON summary adds its `rule_undone` key under the same condition. This way the output for a match without a rule stays the same, and a constant "; undone by the free guard zone 0" does not show up where the rule could never apply.

The text says "undone by the free guard zone N", which matches the wording in the checker's messages. A test should check that the line with no rule is unchanged. It should also check that under a rule, the count shows for both sides, even when it is zero. The callers of `summarize` probably also need to pass the rule through, and that still needs a look.